Building a 2D or 3D geometric model sometimes gives one point two vertices. When edge or triangle ends lie within the 1.0e-6 tolerance of each other in one coordinate, a later end at exactly the position of an existing vertex can fail to match it. The model then gets a duplicate vertex, and a piece that should be one shell splits in two. The worst case is nearly flat data with few hash buckets. An end at a vertex's exact position must always resolve to that vertex, whatever the hash size and whatever order the ends arrive in.

Vertex hash chains are meant to be ascending in (z, y, x) under the tolerant comparison, and the lookup relies on that: it stops as soon as it reaches a chain entry that compares above the position. Equality within the tolerance is not transitive, though. A vertex can be inserted ahead of one it compares above, so the chain is not sorted as a whole, and the early stop then misses an equal vertex that sits further down. In 2D with one bucket, after the edges from (10,-0.9e-6) to (-5,0.9e-6) and from (0,0) to (0,100), the chain probably starts (0,0), (10,-0.9e-6), (-5,0.9e-6). The head compares above (-5,0.9e-6) because y is equal within the tolerance and x is higher. A third edge starting at (-5,0.9e-6) then fails to find its vertex and creates a new one.

No insertion order can make the chain fully sorted, so I will not try to re-sort it. Exact comparison would fix the miss but would lose the tolerant merging that the model depends on. Instead, a lookup will walk the chain and return the first vertex that compares equal to the position, and insertion stays before the first entry that does not compare below. That gives up the early exit on misses, which is acceptable while chains stay short at normal hash sizes. The header comment needs to say this in place of "chains ascending". The unit test named for the lookup stopping early needs a new name, and the batch lookup (WlzGMModelMatchVerticesG3D) needs a look to make sure it follows the same rule.

The 2D test should run the three-edge case with 1, 7 and 1024 buckets and expect 5 vertices and 2 shells. The 3D triangle case is the counterpart. Random nearly flat edge sets from a shared generator should give one vertex per used point and one shell per piece, and every edge should still be live. Beyond the construction tests, I should check that a nearly flat surface written to a file reads back with the same vertices, shells and triangles.